The journal treats every file it may change alike: one shared size limit for all named files, and the journal itself is read whole however large it is. Files are also written in place even when they have another hard link, so a change would show up in that other place too. When a journal is refused as damaged, the recorded failure does not say why. I want each file to have its own largest size and the journal a size limit of its own. Files with extra links or oversized files should be refused, and each refusal should record its reason.

Today `XdbJournal::Bounds` carries a vector of names, where empty means any plain name, plus a single `largestSize` that defaults to `kLargestFile` and applies to every change. `Inspect` reads the journal with `xdbfiles::ReadWhole`, which has no size argument and so pulls in the whole file. `OpenIn` refuses links, folders and other non-regular files, but it never looks at the link count or the size. Two gaps follow. A regular file with a second hard link passes every check, and writing it in place changes the other path as well. And because the journal's size is unbounded, an absurd journal is read completely before decoding gets a chance to reject it.

I will turn `Bounds` into a `std::map<std::string, int64_t>` from name to that file's largest size, and add `largestJournal`, which defaults to a `kAnyJournal` of `int64_t` max. A map is better than keeping the name vector with a parallel vector of sizes: lookup by name is direct, and an empty map keeps its old meaning of any plain name. `LargestOf(name)` returns the named bound, or `kLargestFile` for a name the map does not hold, so the decoder and the test helper `WithinBounds` both ask one place. Callers still need a sensible journal limit, so `LargestJournal(files, pageSize)` derives one from the file bounds. It assumes one flush writes at most one change per file, with ranges made of runs of pages of `pageSize` bytes. That keeps the limit tied to what a flush can actually produce, rather than being a second constant that drifts out of step.

For opening files, I will put the shared test in `xdbfiles::Takes(path, status, largest, &error)`. It accepts only a single link and at most `largest` bytes, and otherwise records an "open" refusal of the path with EMLINK or EFBIG. `OpenIn` gains the folder name, so the recorded path is meaningful, and a `largest` argument. It applies `Takes` to the descriptor it has actually opened, not to an earlier lstat. `ReadWhole` gains `largest` as well and must not read past it, even if the file grows between the size check and the read. `kAnySize` covers callers that want no limit. The partial journal is one of them, because it is only ever removed, so its size does not matter.

There are edge cases to handle. A negative bound has to refuse every size, not wrap around when compared as unsigned. A change naming a file outside a non-empty map is refused by `NamedWithin`. In `Inspect`, a journal too large for `largestJournal` returns EFBIG without being read. A journal that is whole but has bad contents stays `kXpErrInvalidFile`, and its "replay" refusal now carries a reason from `DecodeChange`, such as being cut short, naming a file that no flush writes, an unknown change kind, or setting a file past its largest.

Other code has to follow. Every caller of `OpenIn` and `ReadWhole` needs the new arguments; I still need to look for all of them. The store's folder check becomes `OnlyTrustedFiles`, which runs `Takes` on our own files using the bounds from `FileBounds(limit_)`. The test bounds in `StoreLikeBounds` become map entries, and `WithinBounds` switches to `LargestOf`.

Tests should cover several cases. A journal larger than `largestJournal` should give EFBIG and nothing decoded. A change that sets one file past its own bound should be refused even while another file's larger bound would have allowed it, and the message should name the file and both sizes. A file hard-linked elsewhere should be refused with EMLINK, and an oversized file with EFBIG, each with its refusal recorded. An empty map should still accept any plain name up to `kLargestFile`. Finally, the journal a real flush writes should fit within `LargestJournal` for the store's files and page size.